A 60-corner taped room, measured with crossing diagonals and a few checks, is not told apart correctly. When corner Y is turned the other way, it lands where the fit takes a diagonal past a corner. Held to the room's side of that diagonal, the landing is a second room that also meets every length within the tape. The builder should report this as an ambiguity, and the label should name a diagonal that tells the two rooms apart. Typing that diagonal with its true length should then settle the drawing on the room as measured, which does not happen today.

Today the builder holds a candidate to sight in only one place. For candidates already in `all_`, it calls `SightedPast` and keeps the held room as a candidate of its own, with `Held` set and `Clear` carried over. The adjusted turns go down a different path. They are split into their own part and the part ahead, then passed straight to `KeepBetter`. So a turn's landing that meets the lengths within the tape, but takes a diagonal past a corner by a tape's error, is weighed only as it landed. The room in that landing's valley lies on the room's side of the diagonal. The landing's own adjustment does not reach it, so that room never competes and the ambiguity it makes is probably missed or named by the wrong corner.

The fix is to hold each such landing before it is weighed. First I pull out the existing "measure the held room, mark it held, copy its clear set" steps into `HeldCandidate`, so the loop over `all_` and the new path build the candidate the same way. `HoldToSight` then replaces a fitting landing with its held room when `SightedPast` finds one, and reports whether it did. `HoldAll` applies this to the landings in `adjusted` on the builder's threads through `ShareOut`, and its count is added to `weighed_`. I could add held rooms alongside the landings instead of replacing them. But the comment's point is that the landing itself sits across a diagonal, and the held room is what the valley really offers.

I don't hold every landing. Landings that don't fit, or that are `Crosses` or `Inside`, are skipped. Turns of different corners often land in the same valley, so landings whose points lie within `kHalfHundredth` of one already chosen (by `FarthestApart`) are held only once. That keeps the extra `SightedPast` work bounded. One consequence is that a duplicate landing is left unheld.

Where `aheadOf_` is set also matters. It is now assigned after `KeepBetter` instead of before it. The held rooms can add entries to `all_` without changing which candidate is best, and `aheadOf_` should mark the end of what was kept after the weighing.

This shifts a tally elsewhere. In the diagonals-inside rule test, one of the 600 builds no longer comes out bit for bit as the plain builder drew it and moves to the "wrong before" group. So `same` drops from 223 to 222 and `wrongBefore` rises from 144 to 145. I need to update both the comment and the expectations. The other counts there stay as they are.

For the test, I split the tail of `OffOnceTyped` into `OffSettled`, which takes lines that are already measured. The new case types its lengths directly instead of generating them from a seed, so it needs only that tail. `OffOnceTyped` keeps its behaviour by measuring and then delegating. The new test builds the 60-corner room and asserts a complete result with a non-empty `Ambiguous`. It then adds the diagonal named by the first ambiguous corner, at its true length rounded to a tenth, and requires `OffSettled` below 0.5. This checks both that the ambiguity is reported and that the named diagonal actually settles the room.